A tiny plist (around 200 bytes) whose arrays and dictionaries are shared and referenced repeatedly expands into roughly 2^41 values when copied, so the window program uses up all memory and crashes. Opening such a file, or pasting such a value into the nested editor, should instead be refused with a clear explanation.

Today the loader copies a shared array or dictionary in full each time it is referenced. Nothing bounds how many values that copying produces, so a small file whose shared objects nest inside each other (40 levels in the test helper SharedArraysPlist) multiplies into about 2^41 values. I want the reader to count the values it creates beyond the file's own and stop once the count passes 1,000,000. Limiting file size or nesting depth would not work, because the file is tiny and its depth is modest. It is the copying that grows. Where the counting goes in the parser still needs a look.

Both ways in must fail the same way. LoadFile on a file and SetData on raw bytes in the nested editor should each return nullptr and show the same message, which says the plist is invalid and why. The test pins down both return values and the exact message text.